The spiral path generated for a convex outline leaves uncovered slivers near corners whose interior angle is blunter than a right angle, for example on hexagons or on obtuse triangles. Where the path leaves one ring for the next, or closes the last ring, it cuts across along the closing edge and never reaches that corner. The walks along the following edges do not reach back far enough to cover the area there. The path must cover the whole outline within one spacing, at every corner angle. Right-angle and sharper corners should keep their current, shorter route.

Today `spiralEntry` always tries to cut into the next ring from the closing edge of the current one. It stops at the point where that edge meets the next ring's first edge line, and gives up only when that point falls outside the closing edge or ahead of the next ring's first corner. `lastClosingStep` works the same way for the innermost ring. It stops on the closing edge where that edge meets the first edge line moved in by the spacing, or it yields nothing. Neither one looks at the angle of the corner it is cutting across.

That cut is only sound when the corner is a right angle or sharper. In that case the walk along the first edge, one spacing in, sweeps over the stretch of closing edge that is skipped. At a blunter corner, the first edge leaves at a shallow turn. The part of the closing edge between the stopping point and the corner then lies farther than a spacing from anything the path visits, so a sliver goes uncovered. The comment on `convexRingsPath` claims the rings leave no gap. That claim holds for rings walked whole, not for these shortcuts.

The test I want is a single shared predicate on the turn between `ring.directions.back()` and the first direction that follows. Both callers need the same rule, so one small helper keeps them consistent. For unit directions, a dot product at or below zero means a turn of 90° or more, which is a right or sharper corner. I compare against `parallelEdgeSine` rather than zero, so an almost exact right angle still takes the shortcut despite rounding. For `spiralEntry`, a blunt corner simply returns nothing. The existing fallback then walks the ring to its end and enters the next ring at its first corner, which covers the corner region. For `lastClosingStep`, a blunt corner returns `ring.vertices.front()`, so the path closes at the corner itself rather than stopping short or stopping nowhere. In `spiralEntry` the check comes before `closingEdgeMeets`, which also skips a needless intersection. I also update the comments on all three functions, so the no-gap claim states its actual condition.

On edge cases: a square has exact right angles and must keep its current spiral. Inside the tolerance the predicate still allows the shortcut. Mixed polygons can take the shortcut at one ring's transition and not at another's, because each transition is decided on its own.

Tests should generate paths for a regular hexagon and an obtuse triangle. They should check that every sampled point of the outline lies within one spacing of the path. They should also check that the last ring's path ends at its first vertex. A square or acute triangle case should confirm the output is unchanged, with entries still on the closing edge short of the corner.